Large API record structs such as Workspace, Project, GitlabSync and K6LoadTestRun have implicitly generated copy, move and destroy members. Every file that copies, moves or destroys one instantiates them again, which bloats build time and object size. These members should be compiled once per record.

Right now records like Workspace, WorkspaceConnection, ProjectRepository, Project, GitlabSync, PendingProvision and K6LoadTestRun are plain aggregates with many std::string and std::optional members. Their special members are implicit and inline, so each translation unit that touches one emits its own constructor, copy, move, assignment and destructor code. The fix is to declare those six members inside the struct and explicitly default them out of line in the .cpp that already holds the record's VEL_JSON_CODEC. I want a pair of macros, one for the declarations and one for the defaulted definitions, next to the existing field macros. That keeps each record to one line in the header and one in the source, so there is no per-type boilerplate to drift. The move operations are declared noexcept so that containers still move records rather than copy them.

The catch is that a user-declared constructor stops the type from being an aggregate. Designated or brace initialisation at call sites probably breaks and needs a look. Every scalar member also needs a default initialiser, as pipelineId = 0 already has, or it is left uninitialised. I'll note that in the macro comment. Tests should check that each record still default-constructs with zeroed scalars, stays nothrow-move-constructible, and that JSON round-trips are unchanged.